The launcher starts a server and reports on it, but it cannot say what the server itself says. "status" shows only the process, not whether the server answers queries. A watched run that hangs, or an operator's event hook that fails or falls behind, goes unreported. I want plain messages for these cases so that operators can see live health and know why a server was stopped.

The messages header declares report builders for process states such as running, ownerless, starting, ended, stopped when asked, stopped forcibly and ended on its own. Nothing in it speaks of a query answer, a hang or a hook. The status path in the host code returns RunningReport or OwnerlessReport directly. I am reworking it to append a second line when the record carries a query port, so I need Answering and NotAnswering, each taking the port and the summary or reason. Watching needs two hang texts. ServerSilent covers a server that has answered before and then goes quiet for hang_after. ServerNeverAnswered covers a server that never answered within start_grace. Both carry the last query's reason.

For hooks, HookFailed takes the event, a reason and an exit status. When the reason is empty it falls back to the exit status, and it states that later failures are not reported, because it is reported once per run. HooksNotRun takes a std::size_t count, so the header needs cstddef. I am keeping these as message builders here, not inline strings in the watcher, to match the existing pattern. Tests should pin the exact texts, including the empty-reason branch of HookFailed.